When factor_date is given a value that normalize_yyyymmdd cannot read, the TypeError that comes back describes the helper's own 'value' argument, not the caller's date. It should name `date_value` and say it expects a str or int, the same way the other date arguments are reported.

Today factor_date returns None for None and passes anything else straight to normalize_yyyymmdd in the store module. Any TypeError from there surfaces as that helper's complaint about its own argument. date_arg in the service code handled the same problem with an up-front whitelist: str, int, float, numpy integer, floating and datetime64, or anything with year/month/day attributes. Copying that here would mean two lists that can each drift from what normalize_yyyymmdd really accepts. So I'm replacing both with the same approach: call the helper, catch nb::python_error, and re-raise through bridge::raise_type_error under the argument's own name ("date_value" here) and "str or int" only when e.matches(PyExc_TypeError). ValueError and every other error still propagate unchanged, so a malformed string is reported as before.

In the service file this also makes instance_of unused. Its one remaining caller, path_arg, gets an inline PyObject_IsInstance check against os.PathLike, and the helper goes away. One caveat: a TypeError raised somewhere deep inside normalize_yyyymmdd would be relabelled too. Since the argument it gets is the caller's value, that is probably fine. Tests should pin down three things. An unreadable object, say a list, raises TypeError naming date_value. A bad date string still raises its original ValueError. None still returns None.